When the kernel lets go of an attached USB/IP device, for example because its server went away, the device list should show that device as no longer connected. Today its state follows each `usb_status` answer directly. An empty reply, or a reply that belongs to another command waiting on the same channel, is read as "not attached", so a device that is still plugged in can appear to drop. What is wanted is that only a real status answer changes a device's attachment. Any other reply should leave the last known attachment in place.

At the moment `attachedVhciPort` sends `usb_status`. If the reply does not start with "OK" it returns -1. Otherwise it scans the comma-separated items for one whose four space-separated words match the entry's address, port and bus id, and returns -1 when none match. So -1 covers two different cases: the service reported the device as not attached, and the service gave no usable answer at all. An empty reply from a missing channel gives -1. So does "OK, " from a route command that happened to answer: it starts with "OK", but its single item " " never matches. The caller then shows the device as disconnected, which is wrong.

My fix is to remember, in each `TEntry`, the vhci port the service last reported, and to recompute it only from a reply that is actually a status answer. Parsing moves into a static function that returns a list of attachments, or nullopt when the reply is not a status answer. The first item must be exactly "OK". Every later item must have exactly four words: a vhci port of 1 to 5 digits, a dotted IPv4 address, a TCP port of 1 to 5 digits no greater than 65535, and a non-empty bus id. One bad item rejects the whole reply instead of being skipped, because a half-trusted answer would drop devices just as wrongly. When parsing fails, `attachedVhciPort` returns the stored port unchanged. When it succeeds, the stored port is reset to -1 and then set from the matching attachment.

A bare "OK" still parses as an empty list, so for that one read every device appears detached. I expect the core's new connection check, which reads twice before believing a loss, to absorb that. The stored port also has to follow our own actions. A successful attach reply "OK,<port>" records the port from the text after the first three characters. A successful detach resets it to -1. `attachedVhciPort` stops taking a const entry, the header gains `<optional>`, and its comment should say that no answer means the last answer stands.

The tests should pin down a few things. Stray replies ("", "OK, ", "OK", "FAIL") must leave a connected device in state 2. A real status showing one kernel port freed must drop only that device, log it as released, and keep the connection up. Freeing the last port must mark the whole connection as down.